In this header the trailing comments on the size constants start at ragged columns, which makes the block hard to scan. The note on keyOTC also words its pre-first-key state vaguely. Please line the comments up and state plainly what keyOTC holds before the first key. This is a comment-only cleanup.

The four #define lines for SHA1_MAXMESS, RC4OTC_MAXMESS, RC4_MAXKEYTEXT and OTC_MARKER each carry a trailing comment. Because the names have different lengths, those comments start at different columns, and the eye has to hunt for each one. RC4OTC_MAXMESS with its value 3057 makes the longest name-and-value pair, so I pad the other three with spaces until their comments start where its comment does. No value changes: 3063, 3057, 39 and 14 stay exactly as they are.

The comment on keyOTC currently says "blanks before the first key", which is vague about how many blanks. I reword it to "ten blanks until the first" and shorten "hexadecimal" to "hex" so the line stays compact. The ten-blank claim fits the declared size, char keyOTC[11]: ten characters plus the terminator. I still need to check the initializer elsewhere to confirm it really is ten spaces. Nothing here affects compiled code, so there is no behaviour to test beyond a clean build. The nb_de_block declaration is left untouched.